The end-to-end test for running a case through the dialogs only checks that the FHWA capacity table matches the hand-written run. A value from a dialog could reach the engine wrongly and still pass. The test should prove that every entered input arrives exactly as written by hand, and that FHWA still produces its full table.

Right now the test matches the API tip line against the expected tip. It then takes the table under the "FED. HWY. METHOD" banner with CapacityTable and checks that it is non-empty and equal to the same table in the hand-written report. That is a weak proxy. Many inputs entered through the dialogs may never affect the FHWA table, so a wrong value from one of them would slip through. The engine echoes its input under "* INPUT INFORMATION *". Comparing the two reports from that marker onward covers every value plus all the computed results.

I'll assert that the marker exists and slice both reports from indexOf(echo). I'll split each slice on newlines, compare the line counts, and then compare line by line so a failure names the first differing line rather than dumping two huge strings. Anything before the echo, such as headers, is left out of the comparison. Since the slices already cover FHWA, I'll replace the old table equality with a size check of 81. That keeps a guard that the FHWA table is actually produced in full.